Text fields that use embedded DefineFont2/3 fonts ignore the font's kerning table, even when the text format has kerning turned on. Pairs like "AV" are laid out wider than the player lays them out, so line widths, wrapping and glyph positions drift. Kerning should narrow or widen such pairs the way the player does.

In FontFromTag, when the tag is a DefineFont2/3 with layout, I copy ascent, descent and the advance table into Font, and I skip m_pKerningRecords entirely. EmbeddedAdvance floors each advance to whole twips, but nothing can say what a pair of characters adds. So I read each CKerningRecordItem into a map on Font, keyed by (m_Code1, m_Code2), holding m_Adjustment in font units. The records item may be null, so I guard for that. A lookup, EmbeddedKerning, scales the adjustment by size*20/emUnits and truncates to whole twips, matching how advances are snapped. Adjustments are usually negative, so I truncate toward zero rather than floor. Characters above 0xFFFF cannot be in a 16-bit code table, and an empty map returns 0 early.

Layout and drawing must apply it, but only when the format's kerning flag is set, the field is not a password field, and the next character shares font, size, bold and italic. Device fonts get 0. A test should check that a kerned pair shrinks the width only under those conditions, and that a line fits where it would otherwise wrap.